The forward search in the Sokoban solver keeps and expands positions where a box has become frozen on a non-goal cell, or where frozen boxes block a goal so that it can no longer be reached. Only the existing freeze and shut-cell checks run after a push. Such doomed positions waste search time and memory. They should be detected and pruned right after the push that creates them, and the backward search should stay unaffected.

At the moment, when the expander generates a push it calls `boxes.Move`. In forward mode it then keeps the child only if `FreezeDeadlock` and `ShutCellDeadlock` both report no deadlock for the moved box at `last`. `FreezeDeadlock` probably only catches boxes frozen off goals. It misses the case where boxes frozen on goals or elsewhere leave some remaining box, or some goal, with no reachable partner. I want a per-thread helper owned by `Expander` that precomputes level data from `BoxLevel` in its constructor. It answers `Lost(boxes, last)` after a push. It lives in `Expander` next to `walker`, `corrals` and `prover` because each thread needs its own scratch state and the struct is already cache-line aligned for that reason. The check goes last in the conjunction, so the cheaper existing tests short-circuit first. It sits behind the `backward_ ||` short-circuit because backward search has different freeze semantics.

The new header and its implementation have to be written. The build files probably need the new source added. Edge cases to watch are a push that lands on a goal and freezes there legitimately, which must not count as lost, and a level where every box is already on a goal. Tests should cover two frozen boxes that cut off a goal, a solvable level where boxes freeze on goals, and the solver still finding the same solutions.